The UTF-8 well-formedness check used to refuse bad user-defaults keys and values is a private helper in the user-defaults code. Other code, such as the headless script runner and client startup, will need the same check. It should be available as a shared text utility, and user defaults should keep working exactly as now.

Today the user-defaults implementation has its own anonymous-namespace isValidUtf8. It rejects text longer than INT32_MAX bytes, because ICU's U8_NEXT works with int32_t indices. Otherwise it walks the bytes with U8_NEXT and fails on the first negative code point. It is correct, but nothing outside that file can reach it. The Utf16 helper already includes unicode/utf8.h and already does this kind of byte walking in byteOffset, so it is the natural home. I'd rather move the function there than copy it into each caller.

I'll move the body unchanged into Utf16::isValidUtf8 as a static member, declare it in the header, and add <cstdint> and <limits> to the Utf16 source. User defaults then includes Utf16.h and calls Utf16::isValidUtf8 from setString and set, keeping the same error messages. Tests should cover the empty string as valid, plain ASCII, well-formed multibyte and four-byte sequences, truncated sequences at the end, overlongs, lone continuation bytes and encoded surrogates, all against the static function.